Validating NIFs of eight or nine characters reads the text as 8-byte words starting at its first byte. The short text is usually a fresh copy, and the tail of such a copy is most likely written as one 8-byte block ending at the last character. A load that straddles that block probably can't take its bytes straight from the pending store and stalls on this hot path. I want the fast checks in `Corto` and `Clasificar` to read the text in a way that matches how it was most likely written, with exactly the same accept/reject results and classification for every input.

Today `Corto` loads the first eight bytes with `detail::Palabra(texto.data())`. It rejects a leading "ES" by masking the low two bytes, checks all eight bytes with `OchoEntre` against the range '0' to '`', and tests `texto.back()` on its own. `Clasificar` also loads from the start. For eight characters it shifts that word left by one byte, which drops the control. For nine it keeps the word and then overwrites the low byte with the first digit, or with '0'. Both loads begin at byte 0. A copy of nine bytes most likely writes its tail as one 8-byte store ending at the last byte, so a load from the start only partly overlaps that store and probably can't be forwarded.

I'll make both functions load the last eight bytes, `texto.data() + size - 8`, and handle the first character alone. In `Corto` the first byte gets its own range check, and the "ES" test becomes `primera == 'E' && texto[1] == 'S'`, which is in bounds because the size is at least eight. The word check then covers bytes 1 to 8 for nine characters, or the whole text for eight. In `Clasificar`, shifting the tail word left by one byte drops the control and puts bytes 1 to 7 into positions 1 to 7. OR-ing in the first digit, or '0', then gives the same word as before for both lengths. The eight-character case needs no branch, because its tail is the whole text. The code already assumes little-endian byte order, so that stays as it is.

The rest of each function is untouched, so outputs must match exactly. A test should compare old and new behaviour over eight- and nine-character inputs. It should cover texts starting with "ES" and with 'E' followed by something else. It should also cover the boundary bytes '0' and '`', bytes just outside that range in the first, a middle and the last position, and DNI, NIE and CIF shapes for `Clasificar`.